The test and benchmark sources for the spreadsheet reader attach pointer and reference markers to the variable name (`const QString &path`, `lxw_workbook *workbook`). The project's preferred style attaches them to the type (`const QString& path`). The test fixture writers, their header, the format tests and the read benchmark should all follow that convention, and short one-statement functions should sit on one line where the formatter would put them. The aim is a consistent style, so that reformatting does not produce noise in later reviews. The behaviour of the tests must not change.

The fixture writer file defines runPython, writeXlsx, writeXls, writeOds, writeCsv and an anonymous-namespace writeJson. writeXlsx, writeXls, writeOds and writeJson declare parameters as `const QString &path` and `const QList<TestSheet> &book`. The local libxlsxwriter handles are declared as `lxw_workbook *workbook`, `lxw_format *dateFormat` and `lxw_worksheet *ws`. Range-for loops bind `const TestSheet &sheet`, `const QList<TestCell> &row` and `const TestCell &cell`. The header that declares these writers, the format test and the benchmark use the same right-hand placement. The project wants the marker on the type, so these are the outliers.

There is no bug behind this. The whole need is consistency, so the source reads the same everywhere and a formatter run leaves nothing to diff. Because of that, the work is purely lexical. I move `&` and `*` next to the type and leave every token, every name and every expression as it is. I also keep the raw Python scripts inside writeXls and writeOds untouched. They are string literals and must stay byte for byte the same.

I could edit only the markers in this one file. But the header declares the same signatures, and a mismatch in spacing between declaration and definition is exactly the kind of inconsistency this is meant to remove. The tests and benchmark also have lambdas like `[](auto &p, auto &b)`, declarations like `const char *title`, `std::function<void(const QString &, const QList<TestSheet> &)>` and `const QString &fixture(...)`. So I apply one rule across all of these files rather than stopping at the definitions.

Only a few spots need thought. `const char *const kTitles[]` becomes `const char* const kTitles[]`, and the trailing const stays where it is. `QString &path = files[...]` in the benchmark is a non-const reference binding, and it only changes in spacing. In the format test, PrintTo is a one-statement body; with the new style it fits on one line, as the benchmark's BM_ReadXlsx already does. Joining it shifts the test's hunk line numbers but not its meaning. The initializer lists `{ u"s"_qs, cell.text }` and the switch bodies in writeJson keep their layout. The ASSERT_NE and ASSERT_EQ calls also stay as they are. I have to make sure that nowhere does a `*` move in a way that changes what a declaration means. Each declarator declares a single variable, so `T* a` and `T *a` are the same.

Other sources probably use the old placement too. Those still need a look, but they can follow separately. The formatter configuration should probably encode left alignment so that this does not drift back, and that setting is worth checking as well.

No new test applies. The check is that everything builds without warnings and that the existing suite passes unchanged. That suite covers the parameterised SheetFormatTest over xlsx, xls, ods and the three CSV encodings, and the read benchmarks should still run. A formatter pass should report no further changes in these files. If any test name or output differed, that would mean something other than whitespace had moved.